The piano roll can only read a song as one part: 64 steps, its chord halves and its four measures, all taken straight from the engine. Songs made of several parts cannot be shown as a whole. A note held at the end of one part should keep sounding into the next, as the MIDI writer plays it, and it should be judged against the next part's chords. The roll should read a song of parts at one continuous timeline. That means each part's notes, chords and fixed measures at the song's own steps, the key taken from the engine, and a record of which part is on show.

Today a RollNote keeps its chord segments in a fixed array of kChordSlots entries, with a separate segmentCount. AddSegments also stops once that count reaches kChordSlots. That cap is fine while a note can never outlast one part's chord halves. RollSong likewise holds its chords in a fixed array of kChordSlots, and its rhythmFixed and melodyFixed flags in arrays of kMeasures. AddSegments asks the Song for the chord of a slot, so every reading is bound to the one part the engine holds.

To read several parts, everything has to count through the whole song, with part p holding steps 64p to 64p + 63. A note that no later onset ends now runs to the end of the last part, not just the end of its own. The fixed segment array would silently drop whatever lies past its capacity. I could enlarge it to kMaxParts times kChordSlots, but that makes every note carry a large array. A vector of segments grows with the note and removes the count that could fall out of step with it. The chords become a vector sized to the parts being read. The fixed-measure flags become arrays of kMaxParts * kMeasures, so they stay plain flags indexed by the global measure.

The existing tests have to follow. Checks on segmentCount become checks on segments.size() or segments.empty(), and the loop over a note's segments runs to size(). A single-part song now has longer fixed-measure arrays, so comparing them whole against a four-element array no longer works. I compare their first four entries instead and check that the fifth is false. I also check that StepCount() of a one-part song is 64, so the old reading keeps its extent.

The new test needs to settle several boundaries. A C placed at step 60 of part 0 must end at 72, where part 1's onset at its step 8 lands. It should have two segments: a chord tone under part 0's last half, then from step 64 a clash under part 1's V (G B D). The E at step 72 must run to 130, which is the unpitched onset at step 2 of part 2. That gives eight segments: seven halves to the end of part 1 and one more from 128 into part 2. Its first segment should still be a chord tone. The unpitched note should start at 130 and run to 192, the end of three parts. NoteAt(100) must find the E, and NoteAt(59) nothing.

On the chord and measure side, three parts should give 24 chord halves and 12 measures. Chord half 8 is part 1's first, so it must carry degree 5, and 71 (B) must count as a chord tone there. Half 16 is part 2's first and should read degree 1. Part 2's fixed flags for its fourth measure should land at global measure 11. Measures 3 and 7 should stay unfixed, which confirms the flags don't bleed between parts. I also want partCount and shownPart checked, since the window edits only the shown part.

Other code follows from this. The painter loops over kSongSteps and kChordSlots and needs to take its extent from the layout, and it should clamp chord halves to the vector's size. Any other reader of segmentCount probably needs a look too.